The helpers that write an output file whole and make an output folder report failure as a bare true/false, with the reason passed back through an optional string pointer. A caller can pass nothing and lose the reason. Tests reuse one string across many calls, so a message left over from an earlier call can make a later check pass. The result of these two calls should carry its own refusal and reason. Callers and tests should then read the reason from the result they just got, and every failure shown to the user should still name the path it is about.

Today WriteOutputFile(path, bytes, &error) and MakeOutputFolder(folder, &error) return a bool and fill a QString if one is given. Several callers use them. RestoreDatabase makes the folder for its kept copy and gives the error to NoCopy. SelectDatabaseScreen::save writes the app-path file and puts the error into a Thai message. WriteCp874Lines chains the two calls and passes its own error pointer through. StoreCustomerPicture makes the picture folder and passes "why" to fail(). The output-file tests call both helpers directly, often with one shared `error` variable.

The trouble is that the outcome and its reason travel separately. In wholeOrNotAtAll, one `error` string is filled by a successful WriteOutputFile, then by writePdf, then by the refused write into "CSV/sub". The check that the text contains "CSV/sub" only holds if the refused call really overwrote the string, and the test cannot tell whose message it is reading. Call sites in product code declare a QString only to thread it through one call, and nothing stops a caller from passing no pointer. I want both helpers to return an AttemptStatus. It tests true on success, has ok(), and on refusal gives refusal().text. Then the reason cannot be separated from the call that produced it.

Another route is an overload that keeps the bool-and-pointer form next to the new one. That leaves two ways to call the same thing, and the old one keeps the problem. Returning an optional string is also possible, but its truth value would mean failure, which reads backwards. A status that converts to bool the way the old return did keeps most call sites short.

WriteCp874Lines and writePdf keep their bool-plus-error signatures in this step, because the export and print paths and the tests still use them that way. Inside WriteCp874Lines I run MakeOutputFolder, then WriteOutputFile only if that succeeded. I copy refusal().text into *error only on failure and when a pointer was given, and return ok(). In RestoreDatabase and StoreCustomerPicture I use an if-with-initializer, so the status lives only for the check. SelectDatabaseScreen::save formats the refusal through RefusalMessage for the user-facing text. Whether that gives the same wording as the old plain text still needs a look.

The tests should only read refusal() after checking that the status is a failure. I probably shouldn't assume refusal() means anything on success. So the message arguments use a guard such as `made ? QString() : made.refusal().text`. In neverOverTheDatabaseOrABackup, error is set only when the write fails, so the later checks stay valid for the pdf and export branches that still fill error themselves.

What the tests must still pin down: a write aimed at the database or a backup is refused, and the refusal names the native absolute path. A missing folder is reported with "CSV/sub" in the text, and the folder is not created, while the export path does create its own. A name that is an existing folder is refused and stays a folder. A successful unrelated write does not disturb a leftover working file. In permissionsOfTheDatabase, making the printouts folder after a restore must succeed, so the print and export runs that follow can rely on it.